Several tests build their scratch folders under the shared test temporary directory, using fixed names such as "mv_commit", "mv_readonly", "mv_atomic_order", "mv_atomic_fail" and "mv_lib". Those folders stay behind after the run. Two runs, or two test binaries sharing the same temp root, can also collide on the same paths. Each test should work in its own private scratch location that nothing else can touch, and that location should be removed when the test ends, whether it passes or fails.

Right now each of these tests computes its folder as fs::path(testing::TempDir()) joined with a hard-coded name, then creates it with fs::create_directories. Some tests, such as the read-only and atomic-order ones, first call fs::remove_all to clear what an earlier run left. Nothing deletes the folder afterwards. So the suite litters the shared temp root, and the fixed names mean concurrent runs can step on each other. The read-only case is probably the worst, because a leftover read-only file may get in the way of later cleanup.

I want an RAII object, test::TempDir from TempDir.h, that creates a unique directory when built and removes it when destroyed. Each test then declares a const scratch at the top and uses scratch.path() as the parent of its existing subfolder. The tests and the library test keep their inner names and setup code, so their bodies barely change. I could just append a random suffix at each call site, but that still leaves cleanup to every test and misses the early-return paths that fatal gtest assertions take. A destructor covers those. The library test also needs the include, and the helper has to exist and be linked into each test target, which still needs a check.

Edge cases: the destructor has to remove trees that hold read-only files and symlinks, such as the libVEVSTUB.so link. It must not follow the link into the real library. It should also not throw while unwinding. A small test of the helper itself should pin down that two instances get distinct paths and that the path is gone once the object goes out of scope.